Two tests build the same delivery by hand, inline: an order XS.1 with a given number of numbered goods lines, S0 商品0 and onward, each one piece at 2.50. The copies already differ slightly in date. Tests that need this delivery should get it from the shared test helpers instead of repeating it, so that later tests can reuse it.

The shared test header already has builders such as datedNames(int lines) that return ReportData. The band-arrangement test and the hostile-files test still build their goods delivery inline. Each makes a detail row per line with code S%1, name 商品%1, unit 个, quantity 1, price and amount 2.5, then wraps the rows with data() under header XS.1, a total of 2.5 × lines and a count of lines. The band test dates it 2026-12-15. The hostile test uses a lambda dated 2026-12-16. I'll add numberedGoods(int lines) next to datedNames in the same inline style, dated 2026-12-15, and document the data it produces in a comment.

Both tests then call DeliveryPrint::numberedGoods(lines). The hostile test's date moves to the 15th. That probably doesn't matter, since it only checks page counts and the refusal message 报表的页面内容过多, but I'll recheck its expectations. Separately, in the benchmark's ManyCopiesOfEveryLine, I'll rename the bandsOf lambda to identicalBands, because its name is too close to the bandOf helper it calls. No new test is needed; the existing expectations pin the data down.